A template saved from the designer and later loaded into a label print job should print each text exactly where its record says on the paper. Nothing checks this end to end through the print window today. It matters most when the printer has an unprintable edge: if that edge is applied twice or not at all, every label comes out shifted. Floppy labels must also move by the page setup's margins less 0.2 inch. CD labels must not. I want coverage that catches any drift.

The Templates tests already cover designing, saving and reopening templates: adding text records, moving objects, closing with or without saving. None of them sends a reloaded template through frmPrint to a real printer surface and then checks where the ink lands. The path from a CustomTextRecord's Left and Top, in inches, through the window's objects and the printer's coordinate system to the paper has many places where an offset can slip in. The printer's printable-area origin is the obvious one, and so is the label medium's extra margin.

The cleanest observable is a PDF. I can install a surface::PrinterSurface for surface::kPdfPrinterName with surface::SetPrinter, point it at an output file, and give it printable margins to stand in for a physical printer that cannot reach its edges. Then I load the saved template with LoadCustomTemplate and call DoPrint. Resetting the printer to nullptr sends the document. If the PDF surface cannot yet take an output file name or a nonzero unprintable margin, that probably has to be added alongside. To read positions back I run pdftotext with -bbox and pick each word's xMin and yMin with a regular expression. Those are in points from the top left, so dividing by 72 gives inches to compare with the records. Comparing rendered images is the other option, but it would be brittle and would not tell me which text moved.

The expectation is the core of the test. A printer's unprintable offset must cancel out, so a text at Left 0.5 lands 0.5 inch from the paper edge whether the margin is 0 or 0.25. For a floppy label (ReportType 7, LabelMedium 1) the text also shifts by pageSetup.LeftMargin − 0.2 horizontally and TopMargin − 0.2 vertically. For a CD label (ReportType 12, LabelMedium 0) there is no shift. I set LeftMargin 0.45 and TopMargin 0.6 so the two axes differ and a swapped axis would show. I run each medium with both margins, four cases in all, under SCOPED_TRACE so a failure names its case.

The three texts vary on purpose. Alpha uses defaults. Bravo is bold at 18 points. Charlie is Times New Roman at 9 points with a fractional left of 0.3125. Different sizes and faces catch any code that anchors on a baseline or font metric rather than the box top. One caveat: pdftotext's yMin comes from the font's ascent, so I'm assuming it matches the record's Top within the 0.01 inch tolerance. If the fonts' metrics disagree, that tolerance is where it will show. Word matching is by exact text, so each record's text is a single word.

Every iteration has to start clean. I reset designer, set withReports, clear the fake printer pointer and set the job's ReportType, LabelMedium and TemplateFolder ("Floppy" or "CD"). I also check that the window loads, that TextObjectCount is 3 after the template is opened, and that the scripted open dialog was consumed. Afterward I reset the designer again and close the window. Otherwise a stray dialog or leftover object from one case would leak into the next.

The test needs pdftotext on the build machines, and it waits up to 60000 ms for the process. If the tool is missing, the word list comes back empty and the ASSERT_NE on the find gives a clear failure, not a hang. The new includes are currentprinter.h for SetPrinter and printersurface.h for the PDF surface.